An order date edit that starts empty only takes a date picked from the calendar. Typing digits into it does nothing useful. People who key dates want to type one straight into the empty edit, such as "01112026" for 1 November 2026. The typed date should get the same time of day that a picked date gets.

Right now OrderDateEdit keeps its value in m_value, and any date change that is not caused by showValue goes through pickDate. The empty edit probably shows a placeholder date, kEmptyDate, so typed digits have no real day, month or year sections to land in. I plan to catch the first digit in keyPressEvent while the edit is empty. At that point I set today's date with m_showing on, so the change is not taken as a value, and select DaySection. I count the digits in m_typed and move the selection to the month after two and to the year after four. Counting stops after eight, on any non-digit key and in a new focusOutEvent, so an interrupted entry does not leave a stale count.

onDateChanged also has to change. A date that is invalid or not after kEmptyDate clears the value. Otherwise it stores the date with the held time, or timeForEmpty when empty, and emits valueChanged. It does this directly and does not call showValue, because showing again would move the cursor out of the section being typed. The header comment should say that typing is allowed. Tests should type "01112026" into an empty edit and check 1 November 2026 at timeForEmpty. They should also check that a non-digit or focus loss resets the entry.